Inside Retry, the rule for which host (client) failures a retry takes over and which stay failures of the run is buried in a loop. Nothing tests it directly. The rule is subtle: a host that crashed after its procedures passed must still fail the run. It should be checkable on its own in a unit test.

Right now Retry goes through m_clientErrors. For each one it takes the host pid from m_clientErrorHosts and walks m_procedures to find the last result that host ran, matching on m_hosts and skipping pid 0. It then checks whether that result's procedure is in the failing list. If it is, the error moves to m_retriedClientErrors. If not, it is kept. This logic depends on Runner's members, so the only way to exercise it is a whole run. I'll pull it out into a static IsRetriedHostFailure. It takes the pid, a list of (host, procedure def) pairs in start order, and the retried defs. Retry then builds that pair list once from m_procedures and m_hosts instead of rebuilding it for every error. The explanatory comment goes onto the declaration.

The test should cover four cases. A host that passed a and then crashed is kept as a failure. A host that crashed in the retried b is handed to the retry. A host that failed b, then passed a, then crashed is kept, because only the last procedure counts. A pid of 0 is never handed to the retry.